The per-frame spectrum analysis in `analyseFrame` is a hot spot when many tunes are scanned. Each frame zeroes the whole transform buffer before loading the samples, so most of it is written twice. The dominant-bin search is also one long chain of dependent comparisons. I want this frame analysis to run faster with byte-for-byte identical results. The buffer must hold the same values going into the transform. The chosen peak bin must still be the first bin with the largest power, and bin 0 unless a later bin is strictly greater.

Right now `analyseFrame` fills `arr_DA` from the start through `2 * kFFTPoints + 1` with zeros. It then loops over `kFFTPoints - 1` points, writing each word from `misalignedWord` into the even slots. So every real part but the last is written twice, and the whole buffer is swept once before the real work starts. After `transform16384`, the code computes `power` for bins 0..`kSpectrumBins`. A scalar loop then keeps `peakBin` and replaces it only when a later power is strictly greater. Each iteration depends on the one before through that comparison, which limits throughput.

For loading, I'll write the real and imaginary parts together in the sample loop. After that I only zero the tail: the last point and the extra trailing entry up to `2 * kFFTPoints + 1`. The contents going into the transform stay exactly the same.

For the peak, I want the same tie rule without the dependent chain. First I find the largest value over bins 1..8192, using four independent running maxima seeded from bins 1–4 and stepped four at a time. I fold in `power[kSpectrumBins]` explicitly so the last bin is never skipped. Then comes the decision. If that maximum does not strictly exceed `power[0]`, bin 0 stays the peak, as it does today. Otherwise I scan forward from bin 1 for the first bin equal to the maximum, stopping at `kSpectrumBins`. Equality is exact here because the maximum is one of the stored values. The first match is therefore the same bin the strict-greater loop would pick. I considered keeping a running index per lane, but merging four lanes' indices while keeping "first occurrence" order adds more complexity than a second pass costs.

Edge cases worth pinning in a test:
- a frame where bin 0 ties the maximum, so the result must stay 0;
- equal maxima in several bins, so the earliest must win;
- the maximum in the last bin;
- the maximum in bins 1–4.

A test should compare `peakBin` and the derived `P` against the old loop on real frames. Separately, another file now copies `ctCount` into a local before pushing it, since the tune record is packed. That probably deserves its own check that word energies are unchanged.